The live weather source serves only the current-conditions feed for a city. It cannot serve the hourly forecast document, so clients asking for hours get nothing from live data, even though the forecast API's answer already carries them. The live source should serve an hourly document for a city alongside its feed. Both should come from the same answer, so they never disagree, and one upstream request should refresh both. Pause and failure tracking should follow the shared health rules used for other upstream sources rather than bookkeeping of its own.

Today `LiveFeedSource::Feed` resolves the code and takes the city's entry. It asks upstream when `MayAsk` allows, keeps `FormatFeed` of a good answer in `City::document`, and serves that while it is within `kKeptAnswerLifetime`. There is nothing for hours, but `FeedSource` now has an `Hourly` method, and the sample source in the service already forwards it. So the live source needs one too.

I don't want two request paths, because a separate hourly fetch would double upstream traffic and let the two documents drift apart. Instead, `Ask` also reads the hours from the same reply body with `ReadOpenMeteoHourly`. It stores `FormatHourlyForecast` of them in a new `City::hourly`, or an empty string when the answer has no hours, and it does this only in the branch that stores the feed, so the two are always from one answer. `Feed` and `Hourly` then both call a private `Serve` that takes a pointer to member, `&City::document` or `&City::hourly`. That way the asking, logging, lifetime check and fallback stay in one place. An empty `hourly` with a kept feed falls through to the usual no-answer handling, as a missing feed does.

While I'm here, I'm replacing `pausedAt_`, `pausedUntil_`, `failing_` and `PauseUntil` with a `SourceHealth` built from `kUpstreamPause`. `MayAsk` then asks `health_.Paused(now)`, and a success reports recovery when `Record` returns `LiveAgain`. The comment about a clock set back now depends on `SourceHealth` handling that, which I still need to confirm. `MayAsk` no longer takes `mutex_` itself, so I must check that `SourceHealth` is safe to call there, or lock around it. Tests should pin down that an hourly request refreshes the feed too, that a failed request leaves both kept documents in place, and that an answer without hours clears the old hours.